The shared SIMD operator kernel has no way to ask whether an entire vector of lanes is exactly zero. It needs that test so it can take a cheaper path for all-zero blocks. Both the SSE and AVX builds need it, and the results must stay bit-identical to the scalar loop.

This file instantiates OperatorLanesKernel.inc twice. The first is the 4-lane SSE set, the second the 8-lane AVX set. Each one is a block of macros such as V_ABS, V_LOAD and V_STORE. The AVX comment says FMA is avoided so results match the scalar loop bit for bit. The shared kernel will rely on an all-lanes-zero predicate, so each instantiation has to define it. Otherwise the include fails to compile for one width. I build it from an equality compare against zero followed by movemask. For SSE the mask has to be 0xF, and for AVX 0xFF with _CMP_EQ_OQ.

Equality comparison is the natural choice over a bitwise test. The reason is that -0.0 compares equal to zero, which should match a scalar `x == 0.0f` check. NaN lanes compare unequal under the ordered predicate, so they never count as zero. The predicate only decides whether work can be skipped. So the kernel code in the .inc still needs checking, to make sure the skip gives the same output as computing the block, including signed zeros. A test should pin down all-zero blocks, mixed ±0 blocks, a single nonzero lane at each position, and NaN lanes, and compare them against the scalar path.